Several test files each define their own helper for a land as the editor shell holds it after opening a file. They do this in slightly different ways: local structs, tools_fixture's HeldLand, and viewtest's TestLand. Tests should share one such helper so that opening, hook wiring and message recording behave the same everywhere and stay in step when the shell changes.

In this file, Session owns a RecordingMessages, a CTerrainMesh and a CLand. It points land.m_messages at the recorder and calls installTerrainHooks. Its open() calls Load and, on success, LoadLoResTextures and mesh.BuildAllMeshes. The pipeline tests have an Opened wrapper around HeadlessLand, the brush tests use toolstest::HeldLand, and the frustum test uses viewtest::TestLand. These are four copies of one idea that can drift apart. I'm replacing Session with an alias to lndtest::EditorLand from support/editor_land.h. I prefer an alias over renaming, so the test bodies keep reading s.land, s.mesh, s.open(...) and don't change.

RecordingMessages probably now comes from its own support header, so this file and the others include support/recording_messages.h directly. Still to check: EditorLand's open must keep the order the pipeline test asserts (release, geometry, lores, meshes) and must return Load's code unchanged. Its default construction must also still wire m_messages.